The graph window lacks two things. It gives no figures for a chosen stretch of the measured lines, and it does not show the channels' alarm limits. Operators have to read values off the plot by eye, and they cannot see when a temperature nears its high or low limit. They want to mark a period and see its statistics, and they want each channel's configured limits drawn on the graph. The limits come from ProgSet.ini.

TGraphic today holds four lines in lines_, and the graph settings come in through ReadGraphSet. Nothing in the window knows about the alarm limits that the settings dialog now stores under an [Alarms] section. It also has nowhere to show statistics for a marked span. I need two pieces. The first is a statistics panel that the window owns. The second is a limit-line overlay tied to Graph_ and to Line(1)..Line(4). I forward-declare TPeriodPanel and TLimitLines in the header and hold them as members. The panel is a child widget, so it stays a raw pointer with Qt parentage. The overlay is not a QObject child, so a unique_ptr owns it, which is why the destructor stays out of line. I expose PeriodPanel() so callers, such as the offscreen picture tool, can set a period. I also add SetAlarmLimits and AlarmLimits, which pass through to the overlay.

Order matters. The overlay must exist before FormCreate runs, because FormCreate reads the limits with ReadAlarmLimits(ExeDir) and pushes them in. So I construct both right after BuildWindow. The limit lines follow their channel's visibility, activity and colour. ShowLine, EnableLine and SetLineColor therefore each call Refresh. They guard on limitLines_ being set, since those setters may run during BuildWindow before the overlay exists. SetAlarmLimits itself dereferences without a guard, so it is only valid after construction.

A test should check three things. Limits from an ini carrying only some keys (Ch1High/Ch1Low/Ch2High) draw only those lines. Hiding or disabling a channel hides its limits. A marked period produces the panel's figures.